When a re-spin wins, the start pressed for it immediately pays and spins the next game, while the re-spin's win ladder is still running. The reel win should be credited first, with no new game beside it. The start button should light once the ladder ends, so the player starts the next game themselves.

Today StartAfterThisSequence queues an outer call. That call clears StartRequested, ends the game of the offer unless LadderRunning is set, and then calls ButtonStartClick unconditionally. After a winning re-spin the ladder is running, so EndOfGame is skipped, but ButtonStartClick still pays for and spins the next game alongside the unfinished ladder. The cause is that the outer call bypasses the input gate, which every other start goes through. The fix is to route that body through f.Gate.Run with Input::StartBtn. While a reel win is still being credited, the gate's verdict then holds the start back. I would rather ask the gate than add another LadderRunning check here, because the gate's table already decides when Start may act.

The std::exchange guard against double queueing stays as it is. I still need to confirm that the ladder's end lights the start button. The respin test has to change: at 13050 the ladder runs, Timer1 is off, and credit stays at 0,80, and once the win is credited it reads 1,30. The gate is now asked from this path, so I also want gate tests that only ask for verdicts without running handlers.